A test helper that reports the sign-in names of the accounts held in the keychain item is no longer used by any test. It adds dead surface to the fixture and should go, so the helper class stays lean and only exposes what tests still call.

The fixture currently exposes storedSignInNames as a Q_INVOKABLE. It reads the accountsStorageKey item from keychain_, decodes it with Account::listFromJson, and returns each account's signInName in order. If the data is missing it returns an empty list. If it cannot be decoded it returns a single "<unreadable>" marker. The tests that needed it have probably moved to checking stored accounts another way, for example through the accessor just above, which returns the decoded accounts. So this helper is now redundant.

I'll delete the whole method and leave the neighbouring helpers, such as addStoredAccount, untouched. Before removing it I still need to grep the QML and C++ test sources for any remaining call to storedSignInNames. A leftover QML call would only fail at runtime, not at compile time, so it could slip through. Nothing new needs testing. The existing suite just has to keep passing.